In the dialog tests, the "Schliessen" entry in the table of cancel actions sits on one line that runs past the project's line-length limit. The same overlong lines show up elsewhere in the tests. They should be wrapped to the limit so the formatter stays quiet and the code stays easy to read, with no change in behaviour.

The Abbrueche table holds three ways of dismissing a dialog: clicking Cancel, pressing Escape, and closing the window through oberflaeche::FensterSchliessen on the X window from XFensterVon. The first two entries are short. The "Schliessen" lambda is long and pushes its line over the width the formatter allows. I break that entry after the name and line the lambda up with the name, one column past the opening brace. That is the formatter's own style for a braced initializer, and it keeps all three entries readable as a table. Shortening the lambda or hoisting it into a named helper would change the code to satisfy a style rule, so I leave the code as it is.

The call to gtk_builder_add_from_string in the layout test is overlong in the same way and needs the same wrapping. The status bar code is being rearranged in the same change, but that is separate from this wrapping. AbbruchTest is parameterised over the table, so all three cases must still build and pass unchanged. Running the formatter afterwards should leave these lines untouched.